Short 8.3 names that contain accented letters come out wrong or vanish. The decoder reads them as Windows-1252, but DOS and Windows write them in the OEM code page, which is 850 on Western systems. So "CAFÉ" stored with byte 0x90 is thrown away as a non-ANSI name unless a long name vouches for it, and 0x80 shows as "€" instead of "Ç". A first byte of 0x05, which stands for 0xE5, is also not decoded. Real OEM names should be read correctly and kept, while random bytes must still not pass for entries. Deleted folders also need a way to find their later clusters.

Right now decodeEntry builds a raw byte string from the eleven name bytes. It lower-cases A–Z while building when the NT flags ask for it, then checks the first byte for the deleted mark, and then runs the whole thing through decodeWindows1252. Any resulting character between 0x80 and 0xFF counts as non-ANSI, and the entry is skipped with NonAnsiName unless the caller allows it. That mixes two problems. The code page is wrong, because short names are written in the OEM code page of the writing system, not its ANSI one. And the non-ANSI rule is used as a filter against garbage, so legitimate names like "CAFÉ" with 0x90 map to a C1 control and get rejected.

I want to decode through decodeOemName, which reads bytes from 0x80 on as code page 850, and to apply lower-casing to the decoded characters with lowerLatin rather than to raw bytes. That way a Latin-1 capital can be lowered too. I'll split the base and extension first and handle the first byte of the base before decoding. If it is 0xE5, the entry is deleted and the byte becomes '_'. If it is 0x05, it stands for a real 0xE5 character and is restored to that. Doing this before lower-casing keeps "_pril.csv" intact. Volume labels stay a single eleven-character name with only trailing blanks trimmed, decoded the same way. Deleted-mark handling now lives only in the name branch.

Accepting bytes from 0x80 on unconditionally would let random data decode as names, so I still need a filter. I could keep requiring a long name to vouch, but that drops every genuine OEM name written without one. Instead I'll check the entry's other fields with plausibleEntryFields. Attribute bits 0x40 and 0x80 must be clear, and the case byte may hold nothing but the two lower-case flags. A non-zero date needs a day from 1 and a month from 1 to 12. The time must have hours at most 23, minutes at most 59 and two-second units at most 29. A name with characters at or above 0x80 is then kept when the caller allows it or when these fields look sane. Any character at 0x80 or above now triggers the check, including characters that used to land above 0xFF.

The same field check serves a second need. Listing a deleted folder whose chain ends at a free entry has to tell its later clusters from file data. I'll add looksLikeDirectorySector. It walks 32-byte entries until a zero first byte. Long-name parts must have a zero type byte and a zero low cluster word. Every other entry must pass plausibleEntryFields and decode with allowNonAnsi, where only a dot entry may be skipped. At least one entry must be present. The directory listing code then uses it to pick up free clusters that continue the folder; that caller's changes still need writing and checking.

The header needs decodeOemName and lowerLatin declared in place of decodeWindows1252, and other callers of the old function still need a look. In existing tests, 0x80 now yields "Ç" instead of the euro sign. The test that flips the checksum has to make the entry implausible too, for example a case byte of 0xFF, or the entry would now be kept on its own fields.

Tests should pin down several cases:
- 0x90 giving "É" in an otherwise sane entry, with a reserved attribute bit or a month 13 turning it back into NonAnsiName.
- 0x05 decoding to "Õ".
- Both lower-case flags, and the base flag alone.
- The deleted mark surviving lower-casing.
- A label staying one name.
- looksLikeDirectorySector accepting real directory sectors and rejecting file data.